The wizard tests build the setup program their own way. A static application object is made once for the whole run. The catalogue, the picture depth, the title and the main form are set up by hand. The dialog, exit and directory forms are then added by hand each time a wizard is created. Nothing says this matches how the real program starts, and state from one test can leak into the next. Each test should get a fresh program, built in the same start-up order the shipped installer uses. A test should also be able to leave the source-folder text files alone when it needs to.

Right now CreateWizard calls StartApplication. That function keeps a function-local static TApplication, so only the first call does any work: it resets qvtest, scripts the catalogue, loads the component catalogue and picture depth, initializes the app, sets the title and creates SetupMainFrm. Each CreateWizard after that writes or removes install.txt and license.txt, applies the per-test script, and creates SetupDialogFrm, SetupExit and SetupDirFrm on that same application. The forms pile up on one long-lived application, and the start-up order is copied by hand. The install fixture and the chooser environment each copy it too, slightly differently.

The other test files are moving to a shared TSetupProgram that owns the application and has CreateForms, so I'll use it here as well. I won't keep the static or patch the order in place. The file-scope unique_ptr holds one program per test. Before making a new one I reset the old one first, because the process can hold only one application object at a time. Resetting after construction would briefly leave two alive. Ending the old program may leave an end or quit request in the thread's queue, and the new program's loop would act on it. So I drain the queue with PeekMessageA/PM_REMOVE before building. The catalogue script still has to be applied before TSetupProgram is built, since loading the catalogue probably happens in its constructor. After that, qvtest is reset again and the per-test script runs as before.

The source-text writing moves under a new WriteSourceTexts flag in TWizardSetup. That lets a test keep whatever install.txt and license.txt are already there, and its default needs checking. The file no longer needs SetupDirBox.h, SetupOKtoExit.h or Setupmain.h. Tests should pin down two things. Two wizards created one after the other must both show and respond, with no early quit carried over. Clearing WriteSourceTexts must leave the existing files untouched.